Single-precision ordering comparisons currently emit a raw "call __Singleless" instruction. Every other runtime comparison helper, such as __lless and __lgreaterorequ, goes through the fitted ".call" form. This inconsistency means single comparisons miss whatever the fitted form provides. They should emit ".call" like the others, in both plain and fused conditional-jump contexts.

Today EmitCompareSingleLess loads the right operand into R16..R19 and the left into R20..R23 with ldi, then writes a bare "\tcall __Singleless". The integer and long comparisons instead emit "\t.call __lless" or "\t.call __lgreaterorequ". The fitted .call pseudo-instruction probably chooses between a short and a long call, and the raw call skips that choice. Nothing about the single case seems to need the raw opcode. The fix is to have the single-comparison emitter use the same .call form, not to keep a special path for floats. The operand-loading sequence and the trailing ".PushBA" or ".jmpeq @@1" stay exactly as they are.

The tests have to move with the code. In OperatorLines, the test name currently says it "UseThePlainCall". I'll drop that phrase and expect "\t.call __Singleless". In ConditionalJumpLines, the fused-jump case description "keeps its plain call" becomes "calls through the fitted form", and its expected line becomes ".call". Other single orderings (greater, less-or-equal and so on) probably share the same emitter and need a check, so none keeps the raw call.